The texture pages we are adding to open in a browser show file names, such as the source's name as the page title. Those pages are UTF-8, but on Windows names arrive in the ANSI code page, so any non-ASCII name would show up garbled. Names need to appear correctly on every platform.

On Windows the platform layer already knows the narrow-string encoding: `locale_charset` returns "cp" plus `GetACP()`. So names from the command line or the file system are ANSI-code-page bytes, while HTML written with a UTF-8 charset needs UTF-8. I am adding a small conversion next to `locale_charset` and `describe_error` in each platform file. On Windows it goes ANSI → wide → UTF-8 with `MultiByteToWideChar` and `WideCharToMultiByte`, each called twice: once to get the size, once to fill. On POSIX it just returns the name unchanged, on the probable assumption that names there are already UTF-8. It passes an explicit size, so no terminator gets copied. An empty name gives size 0 and comes back as an empty string. Bytes that don't map are replaced instead of failing, because no error flag is passed.

The declaration goes in the shared platform header. Separately, the gallery code needs `kind_name`, so it moves out of an anonymous namespace into shared code. Tests should check that ASCII passes through unchanged, that an empty name stays empty, and that on Windows a non-ASCII code-page character comes out as the right UTF-8 bytes.